The generated benchmark packages contain no word that is known to occur in a small, exactly counted set of pages. A search benchmark run against them therefore cannot measure a selective query, and it has no expected hit count to check its results against. Each generated package should hold a distinctive sentence in about one page in a hundred. The number of such pages should be recorded alongside the other package facts. Every other page should stay exactly as it is for the same seed, and packages generated before this should be rebuilt rather than reused.

Today the page writer builds each page from three parts: an encoded head, an optional 40 KiB slice of filler placed before the title when the title comes late, and a tail of filler taken from the end of the buffer to bring the page up to its target size. The filler comes in UTF-8, windows-1251 and UTF-16LE, and the slices are cut at plain byte offsets. Nothing in a page is rare. The words come from a small shared list, so a search over the package either matches almost everything or nothing, and PackageFacts gives no count to compare against.

I want one sentence, "Законы Кеплера описывают движение планет.", placed as a paragraph right after the opening body tag, in roughly PlantedShare = 0.01 of the counted pages. Its words do not appear in the word list, so every page the search finds should be a planted page. The header can expose the word as PlantedWord, in lowercase, for the benchmark to search for, and PackageFacts gains plantedPages.

The obvious approach is to draw the decision from m_random, but that would shift every later draw and change the whole package for a given seed. I give planting its own Random instead, seeded from the shape's seed XORed with a fixed constant. The draw is made only when counted is true, because the short-circuit skips it otherwise. So only counted pages consume that sequence, and all other pages come out byte-for-byte as before.

The cutting needs more care. A byte-offset slice can start or end in the middle of a multi-byte character. On an ordinary page that only affects the filler. On a planted page, though, the search has to decode the page cleanly to find the sentence, and a broken character near it could make the count wrong in ways that depend on the decoder. For planted pages only, I move each cut forward to the next encoded "<p>" at or after the offset. In UTF-16 that match must also sit at an even offset, or it would be a false match split across code units. Because the head slice stops at a paragraph boundary and the tail slice starts at one, both pieces are whole paragraphs. As a consequence, a planted late-title page has a head slightly longer than 40 KiB, and its tail is shorter than the target size. If no opening is found, the helper returns filler.size(), and that slice becomes the whole filler in the head case or empty in the tail case. Either is acceptable. Huge pages can also be planted; their apparent size is unaffected.

The facts line gains plantedPages between hugePages and apparentBytes, and the reader parses it in the same place. I raise GeneratorVersion so that an existing package's facts file fails the version check and the package is regenerated. Otherwise an old package would still be rebuilt, but only because its facts line, one number short, fails to parse.

A test should check four things. First, plantedPages is close to 1% of pages for a medium package. Second, exactly that many page files contain the sentence once decoded in their own encoding, and none contain it elsewhere or in a title. Third, each planted page decodes without errors. Fourth, for a fixed seed, the non-planted pages are identical to what the previous generator wrote. It should also confirm that a facts file in the old format triggers regeneration.